When several serial devices are present, users cannot easily tell which one is the programming cable. The COM Devices dialog and the setup dialog should let the user find the cable by plugging it in and have it put in the right place. In COM Devices, that is the slot of the COM port in use. In setup, that is the port that already opens it, or otherwise the port chosen, when OK is pressed.

The note about empty slots is also misleading. It suggests an empty COM2 would open the only port found, when in fact COM n takes the n-th port found.

Right now this header declares frmComDevices along with two free functions, FoundSerialPorts and SerialPortDetails, which the dialog's source file implements using QSerialPortInfo. The dialog takes a port list at construction and stores it in ports_, so it has no way to notice a device that appears later. The plan is to move the port enumeration into a shared serial_ports header, so the dialog, the setup dialog and a new detect widget all use one lister. Tests can swap that lister out (SetSerialPortsNow), which lets them simulate a cable appearing without real hardware.

The detect widget takes a snapshot of the list, looks again, and reports the device that was not there before. frmComDevices connects its found signal to a private CableFound. CableFound adds the path to every combo that lacks it, so the lists stay in agreement, and selects it in detectSlot_. detectSlot_ defaults to 1 and falls back to 1 if it lies outside 1..kNumSlots.

frmSetup needs hooks to know which device each port opens and to assign one. If a port already opens the cable, setup picks that port. Otherwise setup holds the cable until OK. I also want the "none" label to separate "no serial port found" from "fewer ports than the slot number".

Tests should pin down:
- waiting continues until a new device is listed;
- the detected device lands in the detect slot;
- setup selects a port that already opens the device, and assigns a new one only at OK.